The LCDd module tests cover the virtual panel, parallel ports and SPI boards, but nothing checks that the module can drive a display through an FTDI USB adapter. An FTDI port string in LCDd.conf, such as "ftdi:s:0x0403:0x6014:FT7ABC", should work the same as the other backends. The module should initialise on such a port, and text and backlight drawn through it should reach the panel exactly as the module believes it drew them.

Today the module tests bind fake hardware through the hardware-call hook and compare the glass the module believes it drew against what the fake device received. The SPI test follows this pattern with a fake board. The other test file now builds a `HardwareCalls` from a fake parallel port together with a factory that returns fake FTDI adapters. It feeds the adapter's bytes and mode changes into an `FtdiPinDecoder`, which rebuilds a `VirtualPanel` from pin activity. I want the LCDd module test to work the same way, so that an FTDI port reaches real pins.

I give the module a serial-number port string for an FT232H-style ID, with "Backlight" set to "on". Since I name no mode, MPSSE should be the default. I still need to confirm that in the port parsing. The fake parallel port is only there to satisfy the constructor, so the kernel path is never used.

The test should pin down four things. First, `initResult` is zero. Second, writing "Hi" at 1,1 lights the expected block. Third, the backlight is lit at the pins. Fourth, the dark cells seen at the pins match the module's own glass. After the module is destroyed, the decoder must report no problems, which catches a bad mode switch or stray bytes during teardown. I also reset the binding with `std::nullopt` so that later tests run on a clean hook.